Pattern matching always goes through PCRE2's general matcher, even when the pattern was JIT-compiled successfully. It should take the faster JIT matching entry point whenever JIT compilation worked, and fall back to the interpreter when it did not, such as on an unsupported machine or where executable memory cannot be mapped. Results must stay the same either way. The point is lower per-line matching cost.

Right now `Patterns::compile` calls `pcre2_jit_compile` and throws away the result with a void cast. `Patterns::find` then always calls `pcre2_match`. As far as I know, `pcre2_match` does use the JIT code when it exists, but it pays for a dispatch and option checks on every call. `pcre2_jit_match` goes straight to the JIT code. The catch is that it is only valid once JIT compilation has succeeded. So I keep the outcome of the compile step: `c.jit` is true when `pcre2_jit_compile` returns 0. In `find` I branch on that flag and call either `pcre2_jit_match` or `pcre2_match`, with the same arguments in both cases. I pull the subject cast out into a local variable so the two calls stay readable.

The `Compiled` struct needs a `jit` bool, probably defaulting to false so any path that skips the compile step stays on the interpreter. Return codes still go through the same `rc < 0` check, so no-match and limit errors behave as before. A test should confirm that matches and spans are identical with JIT on and off. It should also exercise the fallback path if the build allows JIT to be disabled.